A moved-from TBigInt is supposed to behave as zero when read and come back to life when written to, but several paths break that. Copying from a moved-from value throws an out-of-memory error. Assigning from one hands a null BIGNUM to OpenSSL. Compound arithmetic on a moved-from target can pass OpenSSL a null operand. The non-const bn() accessor returns null, which callers who go to OpenSSL themselves do not expect. These paths should give the zero semantics that are already promised, so that code reusing values after std::move works.

Moving a TBigInt steals its BIGNUM and leaves fbn null. A file-local static helper, ensure, lazily allocates a fresh BIGNUM, and most mutators wrap their destination in it. Several paths still reach OpenSSL with a null pointer. The copy constructor calls BN_dup(other.fbn), and BN_dup returns null for a null input, so copying a moved-from value ends in the constructor throwing MsgOutOfMemory even though memory is fine. Copy assignment allocates its own fbn if needed but then calls BN_copy(fbn, other.fbn) with a null source. The non-const bn() returns fbn as it is, so a caller writing through it after a move gets null.

The subtler problem is in calls like BN_add(ensure(fbn), fbn, bb.fbn). The order in which function arguments are evaluated is unspecified. The compiler may read the plain fbn argument before ensure has stored the new pointer, so OpenSSL gets a fresh result BIGNUM but a null first operand. The same shape appears in operator+=, -=, *=, shiftRight and shiftLeft. I will split each into a separate ensure(fbn) statement followed by the OpenSSL call. That way fbn is settled before any argument is evaluated. Clearing up that ordering is easier to read than keeping the inline call and re-reading fbn in a lambda.

For the copy constructor, a null source should give a zero value, so I choose between BN_dup and BN_new. The existing null check still covers a real allocation failure. In copy assignment, I call ensure first, then BN_clear, and call BN_copy only when the source has a BIGNUM. A moved-from source then leaves the target as a cleared zero, and the self-assignment guard stays. Because the operators copy their operand into bb first, "tolerates a moved-from operand" becomes true once the copy constructor stops throwing.

ensure has to be callable from copy assignment, which comes before its current definition. I will move it into the anonymous namespace near the top, with the explanatory comment, and drop the later static copy. The non-const bn() can then be defined out of line as a call to ensure(fbn). The header declaration changes to match, with a note that the pointer is never null except from the const form on a moved-from value. The const accessor cannot allocate without mutable state, and making fbn mutable for that seems more invasive than documenting the exception. Callers of the const bn() probably need a look to see whether any of them assume non-null after a move.

Other mutators and readers I am not touching, such as clearBit, subSmall, keepLowBits and addMul, probably still need a check for the same evaluation-order shape or for a bare read of fbn. Destruction already goes through BN_clear_free, which accepts null. Move assignment and the move constructor stay as they are.

Tests should move from a value and then check several things. A copy of the moved-from value equals zero and does not throw. Assigning it to a nonzero value makes that value zero. += , -= and *= with a moved-from left side produce the mathematically expected result, for example 0 + 5 == 5, and with a moved-from right side behave as adding or multiplying by zero. setBit, shifts, addSmall and mulSmall revive the object correctly. The non-const bn() returns a non-null pointer that reads as zero.